The exclusive lock's files, the lock file and its guard, are meant to be files of the lock's own folder. When a symbolic link sits at either name, whether it points to a real file elsewhere or to nothing, the lock must not follow it. Nothing may be written or created where the link points. The folder-anchored lock should still hold, using the folder alone, and it should say plainly that the link is there and should be removed.

The lock already copes with lock files that cannot be made: the nearby test `AFolderLockWhoseFilesCannotBeMadeHoldsOnTheFolderAlone` shows a `Folder`-anchored `ExclusiveSemaphore` still holding on its folder while reporting a problem. A link at "K30418 Test.lock" or "K30418 Test.lock.guard" is a different case. If the lock opens those names in the ordinary way, it probably writes through to an outside file or creates one where a dangling link points. I treat a link as another reason the files are unusable. The lock falls back to the folder alone and gives `FileProblem()` exactly the text "the lock file <path> is a symbolic link, which the lock never follows; remove the link". It leaves the link where it is rather than deleting it, since the link is the user's to remove. This matches the state-file approach taken elsewhere, where `AtomicFile` gains `Link::Replace` for the log handle. For the lock, though, I report the link rather than replacing it.

The test should cover both names crossed with both kinds of target: an existing sentinel holding "keep me\n", and a missing file. For each combination, a first lock succeeds and reports the message, and a second lock on the same folder is refused. After both locks are gone, the link is still a link, the sentinel is unchanged, and nothing exists at the missing target. I use `symlink_status` there so the check does not follow anything. Each round cleans up both names before the next.